In the RADIUS servers dialog, an add can get its first write through (the row is created) and then have the second write refused before it is ever sent. That refusal should be the memo's last line once the first write's answer arrives, and should stay until the user presses Refresh. Only then should the read's own "Get: (VtSNMP++) Ok!" replace it. The user needs to see why the add was only half done.

The add in the RADIUS edit dialog is a chain of writes. The first one creates the row, and the test expects exactly one set, "12.3.2.4.1.6.2=4". The second write carries the address. It can be refused locally when the address does not encode. For example, "200.200.200.2001" has sixteen characters, the length check reads fifteen, and so it passes the check and then fails to encode. When that happens the memo gets a failure line at once. The first write's answer may still be in flight, though. When it lands, the answer handler probably writes its own status and buries the refusal. The same pattern shows up in other dialogs: the DNS relay bar, the IP static route memo, the IP control panel zero and the VLAN table memo. So the fix is probably a shared rule: a message the user has been told stays in place against answers to work they did not just ask for, and the next read the user starts clears that hold.

The test should pin down three things. First, the failure line is captured right after the Set click and contains no "Ok!". Second, after idling and closing the dialog, only the first write was sent and the memo still ends with that same failure. Third, clicking GetButton and pumping until the binder is idle and the list has two items leaves a last line that starts with "Get: (VtSNMP++) Ok!". That last check matters because the hold must not outlive the user's next Refresh.